In coverage builds, the varek-tool runs that end early with std::_Exit (pack, unpack, world roundtrip, monkey) write no coverage data. Their code looks unexercised in reports. These commands should still skip the slow exit-time cleanup, and their coverage counters should be saved.

Today several places end the run by flushing the streams and then calling std::_Exit. The monkey command flushes only stdout, while the roundtrip and the pack/unpack dispatch in main flush everything. They skip normal exit on purpose: taking apart a large world node by node costs time, and tool windows would write their placement to the registry. But the gcov runtime writes its counters from exit-time handlers, so _Exit drops them. I want one [[noreturn]] helper next to the other tool file helpers. It flushes all streams, calls __gcov_dump when VAREK_COVERAGE is defined, and then calls _Exit.

Switching these paths to a plain exit would bring back exactly the cleanup they avoid, so dumping the counters explicitly is the better fix. The monkey path now flushes every stream, not only stdout, which does no harm. Each former _Exit caller has to use the helper, and the build has to define VAREK_COVERAGE for coverage configurations, which still needs checking. A test should check that the exit codes pass through unchanged, that output is fully flushed, and that a coverage run of pack records counters.